The "no answer" error when the board stays silent doesn't say which serial port was being waited on, so an operator with several devices can't tell which one failed. The log line and the error box should both name the port. Closing from the title bar during a recording now asks before closing, so the existing close test needs adjusting to match.

BoardLink::reportSilence logs text::NoAnswerLog and shows text::NoAnswerBox exactly as written, with no device in either. Once a port can be switched while the program runs, "no answer" on its own is ambiguous. I'll give both texts a %1 and fill it from device_, the port being waited on. Tests that compared against the bare text then have to apply the same .arg(f->board->device()). In silentBoardGivesOneMessageAndWindowComesBack I'll check the log entry and also the text of the last prompt, so the box is pinned as well as the log. The fault tests that keep expected strings in lists can substitute %1 in place.

In titleBarCloseAsksNothingAndReleasesPort, a recording is started by clicking cmdSave_Start. Closing with a recording open now asks, the same as 終了 does, so this test would hit a question it doesn't answer. Its purpose is a close that asks nothing and frees the port with a joint still held, so I'll drop the click and note that the recording case is covered in the file tests.